When a print document has several pages and a page is printed with a print offset or inverse printing turned on, the painter is left moved, so the next page on the same painter is shifted twice. Beginning a new document, or dropping one that was started, should also leave no stale pages behind. Both are needed for reliable multi-page output.

The existing test checks that building a fresh document replaces the old pages, but it never checks what happens between BeginDoc and a dropped document. After BeginDoc the count should already read 1. After NewPage followed by Discard, both PageCount and CurrentPage should be back at 1, not at the three pages built earlier or at the half-added second page. I extend PagesStateAndCount to pin that down. The second concern is DrawPrintPage. It probably applies PrintOffsetX and PrintOffsetY, and for InversePrint a flip or rotation, straight onto the caller's QPainter without undoing them afterwards. Every later page then stacks another translation on top.

The fix I want is for DrawPrintPage to save the painter state before it transforms and restore it on every path out, including the inverse branch. Having the caller reset the transform would not work, because callers share one painter across pages. The new test draws the same page twice on a single QImage painter, once plain and once inverse, with non-zero offsets. After each call it asserts that p.transform().isIdentity(), and it streams the inverse flag so a failure names the branch that leaked.